This test file, and several other sources, do not match the project's formatter output. Some lines wrap early even though the wider line limit used elsewhere allows them on one line, and some trailing comments are padded by hand into columns. Reformat them to the formatter's output with no change in behaviour, so diffs stay clean and a format check passes.

The kill test pads the trailing comments on kRowLimit and kMaxGrowth with extra spaces so they line up. The kDataRows line between them has no comment, so the formatter does not treat the two as one aligned block, and each comment should sit two spaces after its code. Two statements are also wrapped early. One is the condition that bumps in_flight_counted when holds_in_flight is set, shown equals expected.rows.size(), and ReadWithFreexl(path) returns more rows. The other is the final std::cout summary. Both fit the project's wider column limit. The other sources have the same drift: short one-line functions split over three lines, parameter lists wrapped early, and hand-padded comment columns in the SheetScan struct.

I am running the formatter rather than fixing spacing by hand, because hand fixes would drift again. I accept its output as-is, even where it is less pleasing, such as the InChild call in the failure test getting deeper indentation and .text moving onto its own line. Nothing semantic may change. The condition keeps the same operands and order, and the summary text stays byte-identical, with no spaces lost when the stream pieces move across the line break. No new test is needed. The existing kill and failure tests should behave exactly as before, and a format check should report no differences.